Tests and the packet writer reach straight into the device context's raw job fields: the IO and Read pipe pointers, the duplex flags and the thread handles. That ties every caller to how the context stores job state. Callers should read the job's pipes, duplex kind and started threads through a single job-state view instead, so that the storage can change without touching every caller.

Right now the colour duplex padding test reads its two sheets through ctx.pFrontIoPipe and ctx.pRearIoPipe. IoPacketWriter::Front and Rear return those same fields. Other tests compare ctx.blPE270Duplex and ctx.blEofDuplex against 1, and they check thread handles with OsHandleValid. Each of these places knows the context's field layout, so regrouping the job state would mean editing every one of them. I'm putting the accessors in job/job_state.h: JobPipesOf, which returns frontIo, rearIo, frontRead and rearRead; JobDuplexKind; and JobThreadStarted. Callers then ask about meaning, not storage.

In this file the change is small. I include the header and switch both ReadSheet calls to JobPipesOf(ctx).frontIo and .rearIo. Front must still get the front IO pipe and rear the rear one, and the expected bytes for sides 0 and 1 stay as they are. The existing assertions are enough to show the accessor returns the same pipes the old fields did.